The state-table test compares what the chip draws against the software device, and the software's fast triangle path makes that comparison fail. The fast path blends in 8-bit integer steps, corrects perspective by sub-spans and computes its own mipmap level of detail. The chip's tolerances were set against the generic path and do not cover any of that. So rows that depend on those states fail for reasons unrelated to the chip.

Coverage is also exact only when vertices sit on the 1/16-pixel grid. The test needs to recognise these cases and leave out or relax what it cannot judge fairly, while still running everything it can.

Today the header offers row lookups such as FindState, IsNonLocal and AlphaNearReference. None of them says whether a row's state is one the fast path draws by its own approximation. The test entry only skips rows that do not use the depth buffer when GLFORCEZBITS is set. I'm declaring FastPathApproximates(row) for rows that depend on integer blending, sub-span perspective or mipmap LOD. The test then skips those rows whenever __GL_DISABLE_FASTPATH is unset or zero, and reports the reason through its skip message. That is better than widening tolerances everywhere, because loosening them would hide real chip errors on the generic path.

I'm also declaring OnSixteenthGrid() for HW_STATES_GRID=16. Only on that grid does the fast path's snapped coverage equal the exact coverage the chip follows. Callers still need a look for where the grid matters, probably in coverage comparisons. Tests should pin down three things. Rows the fast path approximates must skip with that reason when the fast path is on and must run when it is disabled. Depth-only skipping must still take precedence. The grid check must read the variable exactly as 16.